Today a trace's buffered records are unbounded. A long-running test, or a process that runs in one-trace-per-test mode but never reaches a test boundary, can grow the profiler's memory without limit until the host process suffers. A forked child also keeps writing into the trace it inherited from its parent. I want a configurable memory budget for each trace. A trace that exceeds it should keep what it already has, stop taking more, and record that it was cut and how many events it dropped. A forked child should start its own trace that names its parent. The process should also report how its stores fared: stored, failed, cut, and dropped.

Right now the shared state keeps frames_of_interest as a FrameList and frames as a map from thread id to FrameList. Every record is pushed in with no accounting, so nothing ever caps how much one trace holds. main_thread_id is a plain integer set once, and the state has no idea of a fork. A child process therefore inherits the parent's trace_id and buffers, and would store a copy of the parent's data under the same id.

My plan is to switch both buffers to RecordChunks, which tracks byte and record counts and can fail an append cleanly when memory runs out. It can also drain straight into the output document, so building a trace doesn't briefly need twice the memory. For accounting I'm adding a TraceUsage with bytes, dropped, and a cut flag. I'm using atomics because the fields change under either buffer mutex and are only read as a whole with both mutexes held. That lets per-thread pushes and interest pushes update them without taking a third lock. memory_budget is 0 to mean no limit. Once a trace is cut it stays cut, since keeping a small later record after dropping earlier ones would leave holes. The end_test marker has to be exempt, otherwise a cut trace could never close its test. That's why push_frames now splits off the marker and pushes it separately. start_new_trace must reset usage.

For fork handling I'm adding fork_epoch and parent_trace_id, both guarded by trace_id's mutex, and making main_thread_id atomic, because a child's first event rewrites it to the child's own thread. check_fork runs at push time and at build time. The meta map gains parent_trace_id only for a forked child, and cut plus dropped_events only when a trace was cut, so ordinary documents stay byte-for-byte the same. StoreCounts tracks stored, failed, stored_cut, and stored_dropped from save_in_db for the host's report. restore_drained now works from the document and its layout, not from a drained copy.

Tests should check these cases. A budget smaller than one batch cuts the trace and counts the dropped records. A trace stays cut after a smaller batch arrives. end_test markers still land in a cut trace. A new test's trace starts uncut with zero usage. Meta is unchanged when there is no cut and no fork. A failed store restores records in order and bumps failed. A forked child gets a fresh trace_id and a parent_trace_id pointing to the parent's trace.